Today base64 encoding only returns a brand-new string. Callers that assemble a larger text, such as a header with a prefix followed by encoded bytes, must encode into a temporary and then copy it over. We want to encode straight onto the end of an existing string. `codifica` must keep its current behaviour.

Right now `codifica` builds a local `saida`, reserves `(bytes.size() + 2) / 3 * 4` characters, and fills it. It handles full three-byte groups, then the leftover one or two bytes with `=` padding, and returns the result. Nothing lets a caller pass in a buffer that already holds text. So anyone building a composite string pays for an extra allocation and a copy.

I'll move the body into an appending function that takes the output string by reference. It then reserves `saida.size()` plus the encoded length, so the earlier contents are kept and no reallocation happens partway through. `codifica` becomes a thin wrapper that creates an empty string and calls it.

That keeps a single encoding path. A duplicated loop, or a wrapper that concatenates results, would keep the copy I want to avoid. Callers that should switch to appending still need a look.

Tests should pin three things. Appending to a non-empty prefix must keep the prefix intact. Input lengths with remainders 0, 1 and 2 must pad correctly, including empty input, which appends nothing. `codifica` output must not change.